The note shown when the app keeps its data in the per-user folder reads as if it is about to move or place data there. That can alarm users into thinking files are being relocated. The wording should instead say plainly that the data in the per-user folder is the data being used, and show the path.

perUserFolderNote returns nothing unless isPerUserFolder(folder) holds. Otherwise it builds one of two Japanese sentences, chosen by programFolderInstalled(): one for an installed program and one for when the program folder is not writable. Both say the data "will be placed" (置きます) in the per-user folder, with the path inserted in the middle of the sentence. That sounds like an action the program is about to take, which is misleading when it is only reporting where it already reads and writes. I am rewording both branches to "uses the data in the per-user folder" (利用者用フォルダーのデータを使います). I also shorten the installed case to "インストール版のため" and move the path to the end after a colon, so a long path no longer splits the sentence.

The %1 substitution and the choice between branches stay as they are. Only the wording changes. Any test or screenshot that matches the old text needs updating, and probably any translation file that holds these strings. A test should cover both programFolderInstalled() branches, check that the path appears at the end of each string, and check that a folder which is not a per-user folder still gives an empty string.